Nothing today checks how the texture gallery copes with a full-sized dictionary. There is no test that thumbnails come out for every texture of a large, mixed dictionary, and no benchmark that compares thumbnailing against full decoding. Both are needed to keep the gallery fast and correct as dictionaries grow.

The test-support header can only build small hand-picked texture sets per dictionary (synthTextures, listedSynthTextures) and single entries for hand-built layouts. To exercise the gallery at scale, I need many textures of mixed sizes, depths and mip counts. I will declare a generator here that takes a work mode and a count, and I will implement it next to synthTextures. It cycles through a fixed table of kinds, from 16 x 16 icons up to 256 x 256 pictures, and names the textures "gallery000" onward. Zero-padding to three digits keeps 200 names in order, so the last one is "gallery199". The output feeds straight into writeDictionary.

On the PSP, a 16 x 16 4-bit texture is listed 32 wide with a raster width of 16, so the generator has to apply that adjustment in PSP modes. A test then builds a 200-texture dictionary for every game mode. It checks the entry count, the last name, and that each thumbnail's sides lie between 1 and kThumbnailSide. The benchmark reuses the same dictionary to time thumbnails against full-size decodes.